The fleet dialog's Pareto chart labels its money axis however Qt picks: the ends fall on arbitrary values and the step is uneven. Every other chart in the program counts in round steps from a round start. The Pareto chart should do the same, and its top step should hold the largest savings.

Today FillPareto gives the money axis a "%.0f" label format and sets only its minimum, which is zero or the most negative saving if that is lower. Qt then chooses the maximum and the ticks itself, so the axis ends and the spacing are not round. TMarkedChart already has this logic in SetLeftAxisAutoRange: open the span, pick a nice step, set dynamic ticks, and floor and ceil the ends onto steps. I don't want to copy it. Instead I'll lift it into a free function, SetRoundRange, that takes any QValueAxis. The member function then just forwards to it. In FillPareto I'll call it with Low set to min(0, last saving) and High set to max(0, first saving). Both fall back to 0 when there are no savings. This relies on the savings being sorted in descending order.

For the test I'll name the axis axsMoney so it can be found. The test should check that the step is 1, 2 or 5 times a power of ten and that ticks are dynamic. It should also check that both ends are whole multiples of the step, that the maximum is at least the largest saving, and that the maximum minus one step is below it.